The converter keeps its working tables, record maximums and progress figure in process-wide variables. Any job or test that runs leaves them behind for the next one. Tests have to clear them by hand, and two jobs cannot hold their own tables side by side. I want each caller to own the converter's working state and hand it to the conversion job explicitly, so the job reads and writes only what it was given. Observable behaviour should stay exactly as it is: progress rounding, refusal of bad maximums, skip reports, stop requests, and the table being rebuilt on each click.

At present `ConvertClick(page, text, ui)` takes the page, the maximum as text and the UI fake, and leaves its results in globals from the converter header. After a run the tests read `MaxItems`, `ItemTable` and `ProgressPercent` directly. The per-record tests for NPCs and spells even need a `TearDown` that clears `NPCTable` or `SpellTable`, because otherwise the next test inherits a filled table. That is the root of the problem. Everything a job produces lives in shared mutable storage, so correctness depends on test order and on every caller remembering to reset.

One option the existing code suggests is to keep the globals and add a reset routine that each test calls. I don't like it. It keeps the hidden coupling, and forgetting the call still silently leaks state. Instead I'll gather the maximums, the record tables and the progress percent into one state object. Every job entry point takes it as its first argument, so `ConvertClick(state, page, text, ui)` and the single-record converters all work on the object they are given. A test fixture then just holds a fresh state member, and teardown hacks become unnecessary.

Since I'm reworking the signatures anyway, the per-record converters will also stop throwing. They will return a status, with a range failure code whose message names the failing field first. The job entry points move out of the old catch-all converter header into a header of their own, which this test file includes in its place. `ConvertClick` probably has to turn those out-of-range statuses into its skip list where it used to catch exceptions. That needs checking when I rewrite the loop.

Several edge cases have to survive the move. A refused maximum ("40000", "-40000", "32767.5", "1E10") must show the bad-maximum prompt and leave the previous job's results alone. After an earlier run with "2", `state.MaxItems` stays 2 and `state.ItemTable` keeps 3 entries. Each accepted click must rebuild the table. A `Pic` of 99 poked into entry 1 has to read 0 again after the next click, and the size has to follow the new maximum. `ProgressPercent` must end at 100 on the state object after a complete run. Empty text must still do nothing at all, and a maximum below one must still produce just the initiated and completed statuses with no pumps.

In this file the change is mechanical. Each call gains `state` and each read of a former global goes through `state`. The helpers that look at files on disk, such as `ItemsConverted` and `HasItem`, probably stay as they are because they only inspect the scratch folder. The fixture gets a `ConverterState` member beside the scratch folder and the UI fake. The sibling tests for items, NPCs and spells need the same treatment. Their exception expectations become status-code checks, and their duplicated little-endian helpers can be shared.

The tests should pin down that all observable results now come from the passed-in state, with unchanged values. That covers the progress sequences 33/67/100 and 12 through 100, the four pumps and the table contents for a maximum of 4, the table kept after a refused maximum, and a fresh table on each click. Since every test constructs its own state, the suite should also pass in any order. That is the real point of the change.